Test setup code still writes its selection rows into temp.CLAUSULA_IN, a SQLite-only schema name. Meanwhile the code under test reads talvo.clausula_in, and the test SQL is moving toward Oracle-style syntax. Selections should go into the same TALVO.CLAUSULA_IN table the application reads, so the tests drive the real selection path consistently across fixtures.

In the Dispatch test that checks the highest company of the selection decides, the selection is built in two steps. It deletes the CHAVE = 0 rows from temp.CLAUSULA_IN, then inserts one row per collected chave with CHAVE 0 and the key as NUMERO. The `temp.` qualifier is SQLite's private-schema name. The queries under test, and other tests in the suite, refer to the table as talvo.clausula_in, so the setup addresses it by a name tied to one engine and not the one the application uses. Other fixtures in the project are being moved to TALVO.CLAUSULA_IN along with Oracle-flavoured SQL (DUAL, NVL, CHR, RPAD). This test should follow so every fixture speaks the same dialect.

The fix is to qualify the table as TALVO.CLAUSULA_IN in both the delete and the inserts. I keep the CHAVE = 0 filter so only this selection is reset. The table should probably stay per connection, as the PrivateTablesArePerConnection test expects. The test itself should still pass unchanged.